The WAV reader only takes integer PCM samples. Floating-point WAV files are common output from audio tools, and today they are turned away. They should be read: both 32-bit and 64-bit float samples, scaled to the meter's integer units and handled gracefully when values are not finite.

The little-endian helpers offer ReadLe16 and ReadLe32, and ReadUnsigned8 for 8-bit samples, but nothing reads eight bytes. A 64-bit IEEE double sample needs its whole bit pattern assembled before a memcpy into a double. A float only needs ReadLe32 followed by the same copy. So the missing piece here is ReadLe64. I build it from two ReadLe32 calls, low word first and high word shifted up by 32, which keeps it in line with the existing helpers and stays independent of host byte order. A single unaligned 8-byte load would assume the machine's endianness, so I avoid it.

The new sample decoder uses ReadLe64 for its float64 path. It scales by 2^31 and stops at the first non-finite value. The reader also has to accept the float format tag and RF64/BW64 headers. A test should check that ReadLe64 places bytes[0] lowest and bytes[7] highest, and that a known double round-trips exactly.